Windows can be dragged from the library onto a project's desktop, and the overview records where each one came from, but nothing sends a window back. Once a window sits on a selected project's desktop, the user should be able to return it to the library, either by dropping it back there or from its card. It should land on its original desktop with its original size and position, and its recorded origin should then be forgotten. If there is no origin, it should go to the assistant's screen. Failures, such as missing accessibility permission, should be explained.

Today every window action in the overview is a move toward a project. moveValidation refuses unless displayPreparation_ and validateProjectDisplay are present. liveRecord calls restriction with a fixed false flag. verifyMove always finishes by calling recordOrigin and completePlacement. returnOrigins_ gets filled when a window moves in and is written to defaults inside recordOrigin, but nothing reads an entry back to undo the move. So a return action needs its own state, carried through the existing move pipeline so that it reuses WindowMoveSession, the live-record checks and verification instead of building a second mover.

I'm adding a ReturnAction that holds the identity, the project ID, the source association, the resolved destination and an accessibility element for the window. returnAction_ then becomes the switch. moveValidation uses returnValidation in place of the display-preparation check, liveRecord passes returnAction_.has_value() to restriction, and verifyMove branches after publishConfirmedMove. It reveals the returned window in the setup view, re-renders the inventory and hands off to restoreReturnedWindow, skipping recordOrigin and completePlacement. Restoring the frame is a separate step, so it gets its own arrangementSession_. shutdown must cancel it next to the other sessions, and finish must reset returnAction_ so a stale return does not leak into the next move. The defaults write moves out of recordOrigin into storeReturnOrigins, so the return path can persist the origins after it drops an entry. returnDestination works out the target desktop from the identity and the current inventory, and returnEnded reports the outcome.

Edge cases matter here. If a window has no recorded origin, it goes to the assistant's screen. If that fallback desktop is itself a project's desktop, the return is refused with "L’écran ou le bureau d’origine n’est plus disponible pour cette fenêtre." If the desktop move succeeds but the frame cannot be restored because accessibility is denied, the window still moves back and its desktop is restored. In that case the origin is kept so a later retry can restore the frame, and the status line says why, as an error. Dropping to return is only allowed when the window sits on exactly one desktop, that desktop belongs to the selected assignment, the window is not the assistant's app, and the overview is visible and not busy. Cards offer the action only when they are on a display.

Tests should cover three cases. A full return restores both the space and the frame (100, 40, 700, 500), shows "Zed est revenu dans Toutes les fenêtres." and empties the origins. A return with accessibility off restores only the desktop, keeps its single origin entry and gives the explanatory error. A window without an origin lands on the assistant's screen with the matching message, and is refused when that desktop belongs to the project.